Several recently touched sources no longer match the project's formatter. In the combining-mark screen-writer test, the trailing comments on the case table are misaligned. The sources should be formatter-clean with no change in behaviour, so format checks pass and later edits produce small, readable diffs.

The `cases` table in `ScreenWriter.CombiningMarksJoinTheCellBefore` has trailing comments ("on a wide character", "nothing before it", "its character cut off") padded with spacing the formatter would not produce. This probably comes from hand edits to the table. Nearby code has the same kind of problem. One for loop in the caret-over-combining-marks widget test runs long on a single line. In `ScreenBuffer`, the `marks` member's long type sits among aligned trailing comments. I plan to fix the spacing and wrap the loop. I will also give `marks` a comment of its own above it, placed after `color_depth`, rather than forcing the whole comment column to shift around it.

This work is whitespace and placement only. The test strings and expected rows must stay byte-for-byte the same, especially the `\u0301` and `\u4e2d` escapes. Moving the member within the struct should not matter as long as nothing depends on where it sits. That still needs a look. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.